Every DVR's frame queue allocates all 32 slots up front, each sized for the largest picture, and keeps that memory for the queue's whole life. With many DVRs open, most of that memory sits unused, because only a few pictures are usually in flight. Queue memory should instead follow the pictures actually reserved or queued, grow when a larger picture arrives, and go back to the system when a queue has been idle for a while. A picture the consumer is still reading must keep its memory across a clear until it is popped.

Today the queue has one Allocate call, made once before any producer or consumer runs. It takes a single zeroed ByteBuffer of kQueueSlots times (kSlotPictureOffset + pictureBytes) and points buf[i] at fixed offsets into it. ReserveLocked takes no size: it only checks QueuedOrDecoding against kQueueSlots, picks the slot at m_Top plus reserved_, marks it kDecoding, and adds one to reserved_. So every queue pays for 32 full-size pictures no matter how many are in flight. It also cannot adapt if the picture size changes after Allocate.

The fix is to make memory per reservation. ReserveLocked will take the picture's byte count and hand the slot a block that has at least that much room after the header. Blocks come from a small pool of at most one per slot, kept as a stack of free indices, so the most recently freed block is reused first while its pages are still warm. A new block is made only when no free one fits. In that case I remap the oldest free block that is too small, so a larger size replaces a smaller one instead of piling up next to it. If there is no such block, I use an unused record. Each block gets its own anonymous mmap rather than a slice of one big buffer, so that unmapping one returns its pages at once. A malloc arena might keep them. I keep a bytesHeld count and a blocksMade count, both atomic so any thread can read them for diagnostics and tests.

Blocks go back to the free stack when a slot is released, popped, or cleared. That means Release, PopOldest and Clear each need a look, so that they return the slot's block and reset its slotBlock_ entry. For idle queues I add a trim that unmaps every free block when nothing has been reserved for a given quiet time. ReserveLocked records the time of each reservation for this. The consumer can call the trim when its wait times out, which frees memory without a separate thread.

The awkward case is Clear between a consumer's peek and its pop. The consumer still reads pixels through the pointer it peeked. If Clear returned that block to the free stack, a new reservation could overwrite it mid-read. So I track whether a peek is in progress and park the peeked block aside across the Clear. It goes back to the free stack only at the consumer's pop, and that pop must not pop anything newer. With that block held, 31 new reservations can succeed and the 32nd fails, because the free stack is empty. A failed map also returns -1 from ReserveLocked, so the receive thread drops the frame just as it would for a full queue. The constructor fills the free stack and sets slotBlock_ to none. The destructor unmaps every block.

Allocate goes away, along with the ByteBuffer include. Callers of Allocate and ReserveLocked probably need updating to pass the picture size per frame. I still need to look at where the owner reserves slots and waits as consumer, to wire in the trim.

The tests should pin down four things. Passing thousands of pictures through one at a time makes exactly one block and holds roughly one block's bytes. A larger picture makes a second block, and smaller ones then reuse it. A trim with a long quiet time frees nothing, a zero quiet time frees the free block and leaves bytesHeld at zero, and the queue keeps working afterwards. Finally, a peeked picture's pixels survive a Clear plus 31 new pictures, the 32nd reservation fails until the pop, and after the pop there are 31 queued and reservation succeeds again. Writing the whole picture size under ASan shows each block really is big enough.